When an entity's court (TCE) code is filled in but is not a number, a run still starts and goes on with that code. It should not start. The user should see a message that names the entity and shows the bad code, so they know what to correct in the register.

Today IniciaExecucao turns down a run only if IDPESSOA is blank (SemCodigoTCE), if a resend has no licitação, if another station holds the entity, or if the wait to reserve it is cancelled. A code with letters or other stray characters passes the blank check and goes into the run. I am adding a CodigoTCENaoNumerico result to InicioExecucao. It is checked right after the blank check and before reservaEntidade, so a bad code never reserves the entity and so never has to release it.

textoInicioExecucao gets two optional parameters, the entity's name and its code, so the message can say which entity and which value are wrong. They default to empty, so existing callers still compile. Callers probably still need a look so they pass the real values. A test should pin down three things: a blank code still gives SemCodigoTCE, a non-numeric code gives the new result and takes no reservation, and the message text contains both the name and the code.